While a queued tree is converting, the main window's status text does not say that a conversion is in progress. It should read "Converting..." for as long as the progress window is up. Without that, users looking at the main window get no cue that work is still running.

The test AQueuedTreeConvertsAndTheWindowEndsComplete already drives a conversion through ConversionWatch. Its callback receives the ConversionProgressDialog and checks that the window is modal to window_. After the run it checks the ended window's name, title and time. Nothing yet checks what Status() reports while the conversion is running, and that is the gap: the main window's status probably isn't updated when conversion starts. The fix belongs in the code that launches the conversion, so it probably sets the status text before it opens the progress window. I still need to look at where that happens.

For the test, I'll record Status() the first time the watch callback fires and keep only that first value. That catches the state at the moment the dialog appears, not some later state, and it isn't thrown off if the callback runs more than once. Then I'll assert that this value equals "Converting...". The existing modality check and the end-state checks stay as they are.